Downloaded pictures pile up in the on-disk image cache from run to run, and nothing ever trims them, so the cache grows without bound. The cache should be cleaned up when a run starts, and the picture downloader should keep track of what it adds during the run.

Today PictureDownloader fetches an address, writes the bytes to one or more cache files, records those paths on the reply as the stored property, and hands the result to the waiters. Nothing ever looks back at the cache, so files from earlier runs stay there forever. I want a one-time housekeeping pass each run, started from the downloader's constructor. It has to be safe to call from several places, since PhotoWork will start it as well. That is why it needs a start-once guard rather than a constructor-time sweep of its own. After storing, the downloader should tell the housekeeping about the bytes it has just cached, so the run's growth can be counted against whatever limit the housekeeping keeps.

Only files that really land in the image cache folder count. A cacheFile the caller points somewhere else must not be charged. So for each stored path I compare its absolute directory with the absolute path of AppFolders::imageCacheFolder(). Each such file counts as bytes.size(). A string compare of paths can miss symlinked or differently-cased folders. That is probably acceptable, but the folder helper's form still needs a look. A test should pin down two things: constructing several downloaders starts the cleanup only once, and a download saved outside the cache folder adds nothing to the count.